Several test files each carry their own copy of the helper that points the data root at a private temporary folder, and any test that forgets to call it first risks writing into the user's real data folder. The tests that already share a helper include it from different source folders, engine or safety. Every test binary should get a private, self-cleaning data root from one common place.

Today the approvals, paths, extensions, captures, backups and helpers tests each define a use_private_data_root() of their own. It runs a static lambda once per process. The lambda builds a root under the temp directory from a per-file prefix and the pid, sets BRISKEN_DATA_DIR with overwrite 0, and registers an atexit that calls remove_all. It then asserts that data_root() is not empty. Each test must call it before its first use of data_root(), from a fixture's SetUp, at the top of the paths test's body or, in the helpers test, partway through the test body. Miss one call and that test reaches the user's own data folder if it is the first in its process to use data_root(). The copies are nearly identical: some build the name with string concatenation, others with fmt::format, and the comments differ slightly.

Other test files already include a shared private_data_root.h, but from engine/ or safety/. I want one support/ header that every test binary uses, with no explicit call in each test. That means dropping the local copies and their SetUp and in-test calls, and moving those includes over. I still need to check how the shared header sets the root before the first data_root() call in a process. Because setenv does not overwrite, an existing BRISKEN_DATA_DIR should still win, as it does now. A test should pin down that data_root() sits under the private temp root and never the user's folder. InternalDataPathsAreTheRootAndItsDataFolder and the helpers default-workspace test should keep passing.